There are several separate helpers that turn a configured directory into an absolute, lexically clean path: one in the handler setup, one in the builder, and one in qel logging. They differ slightly in behaviour. The project wants a single shared implementation so that every component resolves configured directories the same way.

Right now the handler's Setup relies on a local absoluteDir. It maps an empty string to ".", passes that through std::filesystem::absolute, and cleans the result with net::CleanPath. It is the only reason this file includes <filesystem> and net/url.h. The builder has its own absoluteDir, which keeps an empty directory empty and falls back to the raw input on an error_code. Qel has a third copy in its detail namespace. A lexical path cleaner has no real connection to URLs, and it now lives under sys, with net simply re-exporting CleanPath. So the cleaner choice is to call one sys::AbsoluteDir from all of these places.

For this file that means dropping the anonymous namespace and the two includes, including sys/fs.h, and assigning RepoDir and Workdir through sys::AbsoluteDir. I still need to check that sys::AbsoluteDir treats an empty input the same way the local helper did, as the current directory. Otherwise an unset repoDir would end up as "" and the containment checks would break. The builder keeps its "unset stays unset" rule in its own small anchoredDir wrapper. A test should confirm that "work", "./work/" and an absolute path all produce the same cleaned absolute form, and that an empty string produces the current working directory.